Input plugins now accept any file whose header opens, even when the header reports an absurd native sample rate. A damaged file that claims 2 Hz announces hours of playback from a few kilobytes, and resampling it to the device rate produces gigabytes of audio. A file that claims something like 67 MHz produces next to nothing. The input factory should refuse files whose native rate falls outside a sane playable range. The check should be shared by every format, so no plugin has to reimplement it.

Today create_input_for_file hands create_for_file the format's own input_new and input_open. Whatever rate the format's open reports is accepted. The resampler then scales output by the ratio of device rate to native rate. A corrupt header with a tiny rate makes that ratio enormous, and a huge rate collapses the output. Neither case is a real file. The fix belongs in the shared wrapper and not in each format's open, because this file is common to the plugins and every format goes through it.

I'll wrap the format's open in a static function with the same signature. It calls g_plugin_format.input_open first. If that succeeds, it accepts the source only when GetSampleRate falls in an inclusive range: 1000 Hz as the floor and 1,000,000 Hz as the ceiling, kept as named constants with a comment saying why. If input_open is null, I still pass null, so create_for_file behaves as before for formats without an open. I'm also renaming the file-local service records to use an s_ prefix, so statics read differently from the g_ globals.

The tests must pin the inclusive bounds: 1000 and 1000000 open, while 999.5, 1000001, 2 and 67108864 are refused. The existing queue-size test that used a 100 Hz stream would now be refused, so it moves to 1000 Hz with a larger frame count, and its comment changes to 48 output frames per input frame. I should also check that create_for_file releases the object when open fails after the format already opened it.